The file that reads and writes plan files also holds the code for the program's own settings: window position and size, the last saved plan, and storing the settings file. These two concerns have nothing in common except that both use the INI class, which makes the plan code harder to read and the settings harder to find or change on their own. The settings handling should live separately from plan reading and writing. Users should notice no difference: the same keys, defaults and error messages, and the same in-memory behaviour when there is no settings path.

Right now this file, next to `AufgabeEintragen`, `PlanSchreiben` and `PlanDateiSpeichern`, also defines `EinstellungenLesen`, `LastsavedSchreiben`, `FensterSchreiben` and the helper `EinstellungenAblegen`. It also defines two file-local constants that only these functions use: `kAllgemein`, taken from `Planfelder::Allgemein`, and `kFiles`. `EinstellungenLesen` reads the four window values with a default of -1 and `lastsaved` from the "files" section with an empty default. `LastsavedSchreiben` fails with a message built from `einzeilig(plan)` if `WriteString` refuses the value. `FensterSchreiben` writes top, left, width and height. Both writers then call `EinstellungenAblegen`, which returns true at once for an empty path, tries to create the parent folder with `QDir().mkpath`, and otherwise calls `ini.Speichern`.

The need is about structure, not a fault. Settings are a separate concern that only shares the INI class with the plan format, so I want all of it moved out of this file together with its two constants. Splitting it inside the file, for example into its own anonymous namespace block, would leave the plan file just as crowded. Behaviour has to carry over exactly: the -1 defaults, returning true without writing when the path is empty, the wording of the mkpath error with native separators, and the lastsaved error message.

`PlanDateiSpeichern` stays here and takes an `einstellungsPfad`, so it probably records the last saved path through `LastsavedSchreiben` or `EinstellungenAblegen`. I still need to check that, and make sure it gets the declaration from the new place, probably through an include. The header declarations must move with the functions. `einzeilig` is used by the lastsaved message, so the new code needs access to it, either by sharing it or by keeping a copy, and I have to check whether this file still uses it. Includes such as QRect, and QFileInfo or QDir if the plan code no longer needs them, should be trimmed afterwards. Every caller, probably the main window, has to be pointed at the new header, and the build file must list the new source.

Tests should fix the behaviour in place before the move and keep passing after it. Reading a missing file gives -1 for all four window values and an empty lastsaved. A round trip of `FensterSchreiben` followed by `EinstellungenLesen` returns the same rectangle. Writing the window values leaves an existing lastsaved entry untouched, and the reverse holds too. An empty path returns true and writes nothing. A parent folder that cannot be created gives false with the folder message. Saving a plan still updates lastsaved.